In the RE render path, the 2x-oversampled filter's output is not brought down to the output rate as a separate step over each run. It should be, in both render paths and in the per-sample reference, so that the ladder results reach the output stages at the right rate and stay consistent with the batched path.

Right now renderREStages builds control, cutoffPass, ladders and output closures and hands them to renderInPasses. The ladders run twice per sample through filterRun, and nothing between the ladders and the output handles the two oversampled results. runSecond is changing to take the frame's second sub-sample, and renderInPasses is gaining a Decimate parameter. That parameter is called after the ladders of a run, per frame in the per-sample reference and over the filtered frames in the batched loop. So this function has to supply a decimate closure that forwards to filter.decimateRun(*this, frames, n). render311Stages gets the same treatment, which keeps the two paths identical.

I'm making it a batch closure over VoiceFrame* and a count instead of folding it into output. That matches how cutoffPass already works, and it lets the filter handle a whole run at once. Asleep frames probably need a look inside decimateRun, because filterRun returns early when a frame is not awake. A test should check that the kRun == 1 reference path and the batched kVoiceFrameRun path produce matching output sample for sample.